Converting a large DTAUS file is slower than it should be. Each run reads the bank code file more than once. Every payment's account check searches the whole bank file again and builds the text of the payment's place, even when the account is sound or the finding would be dropped anyway.

The wanted outcome:
- A run reads the bank code file once and uses it for both account lookups and account warnings.
- Checking a sound account stays cheap.
- A caller can choose to print the "accounts unchecked" warning later, so that a file the reader refuses gets only its refusal.

Today AccountWarnings owns a zor::BankCodeFile by value. Its Load reads either the given file or the default one itself. A file given with --bankdaten raises BankCodeError when it cannot be read. An unreadable default file prints the warning and yields null. Check takes a finished `where` string, so every caller builds the place text for every payment before knowing whether anything is wrong. DtausAccounts probably reads its own copy of the bank file from the same path, so one run parses it twice.

I want the file read once per run into a RunBankCodes and shared between users. The bank file becomes a shared_ptr<const BankCodeFile>. Load stays as it is to its callers: it reads the run's codes, reports them through Unread and builds through Of. Unread rethrows the fault when a file was named and only warns for the default file. Keeping Of and Unread as separate static functions lets the convert command build the checks early and say "unchecked" only after the reader has accepted the file.

For the per-payment cost I am adding CheckAt, which takes a callable for the place instead of a string. Judge decides Sound, UnknownBank, DeletedBank or FailsMethod from decimal texts formatted with to_chars into stack buffers. When the verdict is Sound nothing more happens. When findings.Keeps() is false, only AddNotKept(1) is counted and neither where() nor Report runs. An overload that always takes a string would still pay for the text, which is the cost I want gone.

Bank lookup goes through fBanksMet, a mutable map keyed by the code as a uint32. Only codes of exactly eight digits that parse fully get a key. Any other code goes straight to Find every time. Unknown banks are never stored, so the map cannot grow past the file's own size however many bad codes a payment file has. The object is handed out as shared_ptr<const>, hence `mutable`. Concurrent use of one instance would race on the map, and whether any caller does that still needs a look. A 24-byte buffer is comfortably enough for any int64 in decimal. The DtausAccounts constructor must change to take the RunBankCodes, and the convert command must read the codes once and pass them to both users.

Tests should pin down the following:
- CheckAt produces exactly the findings Check does for unknown, deleted and failing accounts.
- where() is never invoked for a sound account, nor when the Diagnostics keeps nothing. In that case the not-kept count still rises by one per fault.
- Codes shorter than eight digits still resolve correctly.
- A repeated code answers the same as the first lookup.
- Load still throws for an unreadable named file and warns and returns null for an unreadable default one.